The catalogue of radio models and bands, along with code that uses it, still carries the old naming: PascalCase member functions and fields such as BuiltIn, Models, FindByName, Name, Code, and unclear type names such as MacType, MacList and FrqList. The rest of the code base is moving to camelCase for functions and fields, with names that say what they are. The catalogue API should read the same way, and every caller and test should use it. Behaviour must not change. Matching and lookups should give exactly the results they give today.

The catalogue test reaches the built-in catalogue through Catalogue::BuiltIn() and calls AppTitle, BaudRate, ReceiveInhibitShown and FactoryMode. It goes into Models() and Bands() through Count, Item, FillNames, FindByName, FindByCodeAndBand, ChannelCountOf, CodeOf and TextOf, and it builds identities with WithModel and FirstModel. It also types a lookup result as const MacType*. The header is being renamed to lower camelCase. MacList becomes RadioModelList, FrqList becomes BandList, and the element type is now RadioModel with lower-case fields like name, code, bands and defaultBand. The test then stops compiling. It has to follow the rename and nothing else.

The cause is simply naming. The model list and band list kept names like "Mac" and "Frq" that mean nothing to a reader. Their members were capitalised the way static helpers are, while the ModelIdentity struct the test already uses has fields like name, code, channelCount and bandText. The new names bring the catalogue in line with that struct and with the rest of the code, such as the verb functions now becoming runNew, usageError and so on.

I considered keeping the old names as thin forwarding aliases, so callers and this test could move over gradually. I'd rather not. The header already changes the accessors outright, and keeping two spellings invites mixed use that nobody cleans up. A single clean rename across callers is easier to review, because each touched line only changes spelling.

The test assertions must keep their exact values, since the rename claims no change in behaviour. The title is "K-904" and the baud rate is 9600u. There are two models, "K-904(UHF)" and "K-904(VHF)". Item(2) gives nullptr. FillNames replaces the "stale" entry rather than appending to it. FindByName on the bare "K-904" fails. ChannelCountOf("T47C") is 16, while "t47c" and "T47C " give 0, which pins exact, case-sensitive matching. CodeOf("200 - 260MHz") gives 0xF1, and an empty string gives 0xF0. TextOf(0x12) falls back to "400 - 520MHz". WithModel with an unknown code still applies the band from the band code. If any of these moved during the rename, it would show that something other than spelling had changed.

Every other user of the catalogue has to change too. That includes the "new" command, which now reads model->defaultBand, model->bands and model->code, and the main window's setWindowTitle(Catalogue::builtIn().appTitle()). Anything else calling KnowsModelCode or OnlineTest probably needs a look. The include lines for the old list headers also need updating wherever they are named directly. In the test, the only type to rename is the local const MacType* pointer in findByCodeAndBand, which becomes const RadioModel*.

The test data tables and the init fixture stay as they are. The test bodies keep the same checks under the new spellings, so the test still pins down the same facts: the fixed model order, that lookups return the same pointer as item(n), exact code matching, the default band fallback, and how withModel handles an unknown code.